When one of our programs starts the other, the started program's main window can end up behind the launcher instead of getting the focus. The desktop's record of the start also ends before the main window appears. The launched program's main window should come up in front and be focused, because that is what the operator's click asked for.

Today only the launching side takes part in the start. `preparaInicio` sends a "new" message whose ID ends in `_TIME` plus the last press time, sets `DESKTOP_STARTUP_ID` in the child's environment, and includes `BIN` set to the program name. The started program does nothing with the id. The toolkit probably spends it on whatever window maps first, and that may be a short-lived one. The window manager then counts the start as finished before the main window maps, and keeps that window behind. `BIN` makes things worse, because a window manager can match any window with that class to the start. So I drop `BIN` and let the start be found by its id on the main window.

The started side needs three steps in this header. First, take the id out of the environment before the application object exists, so Qt never sees it. Second, before the main window shows, put `_NET_STARTUP_ID` and `_NET_WM_USER_TIME` on it. The user time is parsed from the `_TIME` suffix, and I skip it if that suffix does not parse or gives zero. Third, after the window has shown, send "remove" through the existing `cancelaInicio` and clear the id. The second and third steps do nothing on X when no id was received or there is no X connection. Both programs' startup code has to call these in that order. A test should check that the environment variable is gone, and that the main window carries both properties before it maps.